When a watched directory is moved through a directory that is not watched yet, and a walk finds it at its new place before the queued event for that move is handled, it is not followed the same way each time. Only a directory found below itself waits for that event; any other is listed as renamed right away, ahead of events still queued. The directory should be followed to wherever it went and listed once, at the point its queued move-out event is reached, with its contents moving along. Related gaps should close too: a failed open at that new place should be retried, and moves whose first half is replayed from flushed events should still pair.

Today WatchOpenDirectory treats a kept directory that a walk finds elsewhere in two ways. If the new parent is within the directory itself and FateOf reports QueuedFate::Gone, it records a FoundBelow entry, and FlushMove later calls MoveFoundBelow when the old place is given up. In every other Gone case, and in a Stays case where the old entry is no longer that directory, it appends a rename right away. So a directory that left through an unwatched directory is renamed at walk time, ahead of queued events that still refer to it at its old place. I want every Gone case to be deferred the same way. That means renaming FoundBelow to FoundMoved, foundBelow to foundMoved and MoveFoundBelow to MoveFound, and updating the header comments and the FlushMove call. The immediate rename stays only for Stays, and now excludes a parent inside the slot, a case the first branch never caught, since it took only Gone.

Two gaps have to be closed alongside this. First, WatchNewDirectory queues an Unopened entry when the open fails with ENOENT or ENOTDIR. RetryUnopened then skips any name that already has a tree child, which is exactly the case when a kept directory was moved there, so Unopened needs a kept flag that lets the retry go ahead. Second, in HandleEvent, after FlushMovesFrom replays held-back events, the first half of an IN_MOVED_TO may now be pending even if it was not before. So pending and paired have to be recomputed from the event mask, not from the old paired value. Tests should cover a directory moved through an unwatched directory both below itself and to an unrelated place, checking that it is listed once at its move-out event and that its contents come with it. They should also cover a retry at a name the kept tree already holds, and a move whose first half only appears after a flush.